Closing a shift can hand over a figure a cent off from what the database holds. The cash to hand over is re-added from the statement's lines in binary fractions, so a till holding half a cent can close one cent wrong. Separately, pages printed after a close on a session paid before it land in the new shift's statement and push its time money below zero, although that shift took no money for them. The close should give the database's own cash figure in whole cents, and time money should never go negative.

Today `ShiftFigures::total()` adds time, service, traffic, printed and account money as doubles. `figures()` prices the traffic and page counts from the options and subtracts both from the sessions' money to get `timeMoney`. Two things go wrong. First, the doubles can round differently from the database's decimal sum, so `close()` may not give the cent the database would. Second, when this shift took nothing for sessions but usage was recorded after the last close, the traffic and page prices are still subtracted, and `timeMoney` comes out negative. I could round the double total to cents, but half-cent amounts would still disagree with the database now and then. So the figures query should probably return the cash already rounded as a "cents" column, and `total()` should derive from `cashCents`. Traffic and printed money get capped at what the shift actually took for sessions, so `timeMoney` stays at or above zero. I still need to confirm that the query or procedure behind `figures()` really supplies that column.

The test fixture `Day` must change as well. The figures probably now read traffic and pages from `sessionsusage` by their recorded time rather than from the sessions row. So the fixture copies the traffic and printed counts of each session with traffic into `sessionsusage`, recorded at the stop, as if charged while the guest sat there. The existing day totals should then still add up.

A new test, `everyShiftCloses`, pins both cases. In the first, every service line is set to 7.505. The test expects `cashCents` of 6251, `close()` returning 62.51, and `shifts.summa` kept as 62.5050, which shows the close reports the database's figure rounded to whole cents. In the second, a fresh day gets a shift closed ten minutes ago, then four pages recorded a minute ago against the guest session. The test expects time money, printed money and the total all to be 0.0, not a negative time figure balanced by a positive printed one.